The problem count and the problem table of a loaded collection are public fields, so any code (the selection model, import, compaction, the editor and the tests) can read and write them directly and can leave the count and the records out of step. I want them readable from outside but changed only by the collection itself: when loading, adding and marking. Reads must behave exactly as they do today, including reads of empty slots past the last problem, so the loading tests still pin down how the header limits what is read.

Right now this loading test reads `k.d.NrProbleme` and indexes `k.d.TabelProbleme` directly. It checks that the count matches what the header allows. When at least three records load, slot 3 must hold chapter "C1". When the table is full, slot 2000 must hold "C1998". Otherwise the slot just past the count must equal a default `Problema()`. The add-and-mark test reads slot 4 back and compares it with what it wrote. Every other user of the collection goes through the same open fields, so nothing keeps the count and the table consistent.

I plan to make the count a getter, `NrProbleme()`, and give callers a per-slot reader, `ProblemaDin(i)`. Handing out a reference to the whole table would keep the `[i]` syntax, but it would still expose the container, and a per-slot read is all any caller needs. That covers the loops over 2..count in compaction, import, picture recovery and the selection lists. The selection model can then pick up new chapters and disciplines for added slots through the same reader. Callers pass both `int` and `size_t(i)`, so I still need to confirm the parameter type accepts both without warnings.

The key edge case is reading past the count. This test reads slot `asteptat + 1`, and the aborted-save test reads `min(numar + 1, 2000)`. So `ProblemaDin` has to return the stored, default-valued record for any slot up to 2000, not only slots up to the count. The tests should keep asserting exactly that, along with the full-table slot 2000 and the round trip of slot 4.